Encoding a large picture to JPEG uses more memory than it should. The encoder writes into a buffer that libjpeg owns. When encoding finishes, that buffer is copied whole into the QByteArray we return, so the finished file briefly exists twice. The buffer also starts small and has to grow repeatedly on big images. The search for the best quality that fits a size limit runs several full encodes, so this peak matters. I want each encode to produce its result without an extra full copy or repeated early growth, with the same bytes and the same failure behaviour.

Today `Compressor::Start` hands libjpeg `jpeg_mem_dest(&m_info, &m_buffer, &m_size)`. libjpeg then allocates and grows a malloc'd buffer by itself. `Bytes()` builds a fresh QByteArray from `m_buffer`/`m_size`, and the destructor frees `m_buffer`. At the moment `Encode` returns, both the libjpeg buffer and the QByteArray copy are alive, which doubles the peak for the output. The starting size and growth steps are libjpeg's choice, not ours.

I'll replace the memory destination with our own `jpeg_destination_mgr` that writes straight into a QByteArray. Then the finished array can be moved out with `TakeBytes()` instead of copied. `init_destination` resizes the array to an initial guess. `empty_output_buffer` is only called when the buffer is full, so the whole current size is used; it doubles the array and points `next_output_byte` just past the old end. `term_destination` truncates the array by whatever `free_in_buffer` is left. I considered keeping `jpeg_mem_dest` and seeding it with a preallocated buffer. But it is a malloc'd block, not something a QByteArray can adopt, so a copy would probably still be needed at the end.

For the initial size I use an eighth of a byte per pixel, computed in qint64 and bounded between 65536 and 4 MiB. Small images then don't start absurdly small, and huge ones don't reserve a lot up front. Most copies at the qualities we end up picking should fit without growing. The callbacks find their state through `m_info.client_data` pointing at the `Destination`, which I set after `jpeg_create_compress`.

Error handling needs care. QByteArray allocation failure can throw, but libjpeg is C and our error manager leaves by `longjmp`, so an exception must never unwind through its frames. The start and grow callbacks each catch everything around the resize, record the failure in a plain bool, and only then call `ERREXIT(info, JERR_OUT_OF_MEMORY)` outside the try block. That path reaches the existing setjmp-based error route, so the failure surfaces as it does now, as an empty QByteArray from `Encode`. `ERREXIT` and the error code come from `jerror.h`, which must be included after `jpeglib.h`. Doubling also needs a guard: QByteArray sizes are `int`, so I refuse to grow once `used` exceeds `std::numeric_limits<int>::max() / 2`, and that counts as out of memory. The destructor no longer frees the buffer itself, because the array is a member and cleans up on its own.

The same memory concern applies elsewhere. The size model in the quality search gains `ReleaseSample()`, which drops its sample and header before the full encodes start. Its `Estimate` then returns a negative value for qualities it no longer can compute, and `IsClearlyOver` already treats a non-positive estimate as "not over". That keeps the checks working on the estimates already remembered.

A test should encode a small image that fits inside the 65536-byte start and a large, noisy one that forces several growths. The output must decode, begin with the SOI marker, end with EOI, and have no trailing slack from the truncation. Ideally the bytes are identical to what the memory destination produced for the same input and quality. The quality search should still return a result within its limit.